The test-build launcher hooks can only run a single page script, chosen at startup, and they report only on standard output. That blocks multi-step journey tests that drive the page step by step and take screenshots between steps. It also blocks checks on a launcher started by the self-update, whose standard output goes nowhere. Tests need both abilities.

Today the header comment describes the test hooks as they are. In the test build the launcher runs the one script file named by QW_TEST_PAGE_SCRIPT once the page loads and prints its JSON result. It answers the folder dialog with QW_TEST_FOLDER_ANSWER and prints a JSON line for each shell event a test waits for. In every other build the hooks do nothing and read no environment. The new journey helper (JourneyWindow) starts the launcher with QW_TEST_SCRIPTS_FROM_STDIN set. It writes one script file per step, sends its path as a line, and waits for a "script" or "scriptError" answer. So the launcher has to read standard input line by line and run each named file as the line arrives. It should not read ahead, and it should go on reporting results the same way.

The self-update case is separate. There the relaunched program's output is lost, so a QW_TEST_REPORT_FILE variable appends every reported line to a file as well as printing it. A file is simpler than a pipe or socket here. Both variables must stay inert outside the test build, and the header comment should say so. The implementation and the LauncherProcess send_line plumbing probably still need a look. Tests should pin down that steps run in order, one per line, and that the report file gets the same lines as standard output.